The unit tests for the image tag, image map, relative paths and link addresses repeat cases that the link and image dialog test already covers: quoted ALT text, a percentage above 100, the default alignment, a plain body tag, an old map of the same name being replaced. They are also spread across more test functions than they need. The same overlap exists in the other editor unit tests. I want each unit test to keep only the cases nothing else covers, and each failing case should still say which input it was, so the suite stays quick to read and quick to run.

Right now ImageTag has four tests, two of them for reading and writing. ReadsSizesInPercentAndAMissingSource reads a tag with a percentage width and checks that the empty tag falls back to "http://". WritesEachFieldAndRemovesEmptyOnes builds fields with a quoted ALT, the "Default" alignment and a 150 percent width, then reads the result back. It checks that the ALT survives, that the width is capped at 100, that hspace and align disappear, and that an empty ALT drops the attribute. The ALT quoting, the cap and the default alignment are exactly what the link and image dialog test exercises through the dialog. Here they only repeat it. What the dialog test doesn't cover is the tag-level rule that any field left empty removes its attribute from the old tag, plus the two refusal messages for a ticked width or height with no number.

So I'll fold reading and writing into one test and set only src and border. Leaving alt, align and width unset then makes a single loop meaningful: "alt", "hspace", "align" and "width" must all be gone from the written tag. That covers the removal rule without duplicating the dialog's cases. The old tag has width=10, and an unset width has to drop it. That is the behaviour I want the test to pin. The refusal cases further down reuse `f` and `old` unchanged, so they still work once the ALT and sizes are no longer set.

In placeMap I drop the plain body case and the replaced-map case, which the dialog test also owns. I keep the tag whose braces hold a ">", the input with no body tag, and the findMap check. I'll leave a short comment saying where the dropped cases now live, so nobody adds them back. ImageMap's two tests become one. It still checks the rect COORDS prefix and the round trip through fromHtml, then reads a map in which only the default-shape area with an href survives. The separate circle-radius assertion goes too. The round trip still writes the circle, but it no longer checks the radius value directly. I accept that trade. A `using enum ImageMap::Shape` keeps the area lines short.

MakeRelPathRel loses its subfolder case and the Windows sibling case. Each only repeats something another row in the same table already shows: the mixed-case `c:/SITE/pages/img` row covers the subfolder, and the pages2 row covers the sibling. I'll update the Windows comment so it names what remains. LinkAddress loses the empty-string case, because "x" already shows a too-short address getting the web prefix.

Throughout the file I'll replace SCOPED_TRACE blocks with a streamed message on the assertion itself. That lets the loops lose their braces and still name the failing input. In the path/source test I'll compare a pair, sourceFor's result together with pathFromSource's result, so one assertion carries both halves and the path label. The trade-off is that a failure prints both halves at once rather than the one that broke. That's fine for a two-element pair.

The other editor tests want the same trim: the context menu picks, the document file refusals already covered by the source fidelity test, and a duplicated cell-target case. Each of those needs the same check that its coverage really lives somewhere else. After the trim, the tests should still catch the no-body and brace cases, the removal of every emptied attribute, the two refusal messages, the dropping of areas that can't be drawn, and the Windows drive and prefix-folder rules.